Reading many cells of one column through a column reader still costs a handler call and an item copy or borrow per cell. A stored table's numbers and texts should come straight from its columns. Texts lying in one contiguous piece should be returned in place, without being copied, and the values returned must match what the items hold.

Today the only way to get bytes out of a Column is ReadRange. It returns a pointer in place when the range is contiguous and otherwise copies into a caller's buffer, so every call needs a buffer. For the text path I want a cheap probe that returns the bytes in place when they sit in one segment on one side of the gap, and null otherwise. Then the caller falls back to the handler's Get. I check size_ first so a range outside the content gives null. I materialize if there are no segments yet. I reject a range that straddles gapStart_. After mapping to the physical offset, I reject a null segment and a range that runs past kSegmentSize. Callers guarantee offset >= 0 and length > 0; an empty item is answered before the call.

BytesHandler also needs an ItemInPlace that skips memoized rows. StringHandler needs a TextAt, and ColumnReader needs typed reads. Tests should cover items that cross the 4096-byte segment boundary and empty texts. They should also cover the in-memory, mapped and changed-after-mapping states, for example a longer text that shifts the gap.